The main window converts a picture only by tone: each cell gets a character from its brightness. Users want to choose how a cell's character is picked, by tone (明暗), by tracing the picture's shapes (トレース) or by a mix of the two (混合). The choice should be made from the main window by mouse or keyboard. It should survive a restart and should make live conversion rerun at once. Existing settings files must keep reading as before.

Right now `fomMain::controls()` fills in the colour channels and the reverse flag, but nothing says how a character is chosen. `session()` builds a `ConvertSession` only from controls, the slider model and settings. Live conversion stores just its on/off switch in its own file through `writeLiveSetting(m_path, on)`. I plan to add a combo box named cboMode with the three modes in the enum's order, so that the current index maps straight to `engine::ConvertMode`. I will give it an accessible name, 変換方式. Trace and mix need the view font's glyph shapes, so the window holds a `GlyphShapes` and passes it to the session.

I could keep the mode in the main ini, but that file has fixed lines I don't want to grow. The live file is already a small preferences file, so the mode sits beside AutoConvert there. `LiveConvert` reads the mode at startup. On every index change it saves both values and requests a run. The toggle handler uses the same save. A file written before modes existed, a missing file, or an unknown value all read as tone. The tests should pin a down-arrow key press moving the box to トレース, and the live text changing as a result. After close, the live file bytes should hold Trace. The main ini bytes should be unchanged, and a restart should restore index 1.